The on-disk snapshot used to compare what a run leaves behind belongs to the fault tests alone. Other test suites that want to assert on extracted trees, meaning files, directories, modes and contents, cannot use it. It should be available from the shared test kit so any suite can compare directory trees the same way.

Today the fault tests own Node, Tree, Snapshot, File and Directory. Snapshot walks root with a recursive directory iterator and lstats each entry. It records whether the entry is a directory, keeps the permission bits masked with 07777, and reads the bytes only for regular files. Entries are keyed by path relative to root, and the result is empty when root is absent. That is general, and it already leans on the test kit's ReadFile. I move the declarations into the test kit header next to ListFiles and FileMode, and its source probably needs the filesystem include. The fault header keeps using-declarations so its existing tests compile unchanged, rather than my rewriting every call site.

One edge I now document is that a symlink or FIFO becomes a node that is neither a directory nor a file, with no bytes, because only S_ISREG reads content. Node also needs its operator<< to move, so gtest failures still print mode in octal and a truncated content preview. A test should pin down that a missing root gives an empty tree, that nested directories appear with their modes, and that File and Directory default to 0644 and 0755.